When the Solvarine client ran unelevated, Windows redirected its writes to protected places into the user's VirtualStore. That means a copy of WIN.INI with the DVQ ExePath entry, and a copy of the installation directory under Program Files. Today the uninstaller reads only the real WIN.INI, so it cannot find such a client. Even when it removes the client, it leaves the VirtualStore copies and the stale ExePath value behind. The uninstaller should find the client through those copies and remove them along with it. Other sections of the copied WIN.INI and sibling folders must stay. If a copy holds one of a user's own folders, the uninstall should be refused and nothing removed.

Right now ReadClientPath reads ExePath from section DVQ of WIN.INI and treats an empty value as "no client". On a machine where the client ran unelevated, the system wrote that value into a VirtualStore copy of WIN.INI under the user's local application data folder. The real file stays empty, so the uninstall finds nothing. The same redirection puts a copy of the client's directory under VirtualStore\Program Files, and the removal never looks there. The protection check in the flow code checks the installation directory against system, environment, shell and machine-profile folders. It has no idea that a second tree, owned per user, is about to be deleted.

The other pieces give me the building blocks. GetVirtualStoreCopy maps a full path on the Windows volume to LocalAppData\VirtualStore plus the path without its drive. ReadClientPath falls back to each run user's copy of WIN.INI when the real one has none. CheckCopies gives each run user's copy of the directory the same check and handle-holding the directory gets, and stores them in ApprovedCopies. DeleteVirtualProfileKeyOf clears just the DVQ key in a user's copied WIN.INI. ReachesOtherUsersFolders adds the second user's Desktop, Programs and LocalAppData, plus that user's shell folders when there is a token, to the protected sources. I prefer this to simply deleting VirtualStore\Program Files\Solvarine by name. The copy can hold a user's folder just as the real directory can, so it has to be approved or refused under the same rule.

The edge cases I care about are these. A path on another volume has no copy. A user without LocalAppData has no copy either. A Windows directory path that does not fit the buffer is skipped. A sibling such as Solvarine2 must not be caught by a prefix match. WIN.INI's other sections must survive the deletion of the DVQ key, so the key is deleted, not the file.

This file gets two tests. The first clears the real ExePath with SetExePath(NULL) and writes a VirtualStore WIN.INI holding ExePath plus an unrelated [Other] Key=kept. It also creates Program Files\Solvarine\Data\USERS.DAT and Program Files\Solvarine2\keep.dat in the store. It answers Yes, Yes, OK and expects three boxes. The first box must name SeedClientExe, which proves the client was found through the copy, and the last box must be the Removed text. Every client item in the inventory must be gone. The Solvarine copy must be gone and keep.dat must remain. ExePath must now read empty while Key still reads kept. The test then deletes the store tree.

The second test goes through SecondRunUserForTests. It sets up an other user whose Desktop lies inside that user's VirtualStore copy of the installation directory, and puts mine.txt there. It expects a single OK box whose text starts with "Solvarine was found in the directory ", an inventory unchanged from before, and mine.txt still present. This pins down that the copy is checked like the directory and that a refusal removes nothing.